Split archives are awkward to handle today. The archive picker takes only one file, so several archives cannot be chosen for extraction at once. A numbered part such as "backup.tar.gz.001" or a split zip's "photos.z01" is not treated as an archive when given alone, and the Explorer context menu does not offer extraction on those first parts. I want any part of a volume set to count as its whole set, and to be extracted into the folder the whole archive would use. I want several archives, including names with spaces, to be pickable together and reach the engine unchanged. Both features need test coverage.

Right now the open-archive browse command is a single-file dialog with a MAX_PATH buffer, and whatever it returns goes straight into the archive field as one path. The recognition of an archive given alone rests only on the extensions from the format table. The context menu is registered on files, folders and thirteen archive and journal extensions, ending with .bz2. A part like "backup.tar.gz.001" has the extension ".001", which no format row lists, so it is not taken as an archive. Its stem is "backup.tar.gz", so a default folder derived from the stem would also differ from the one the whole "backup.tar.gz" gets.

The core idea is a single mapping from a path to the name of the set it belongs to. "NAME.001", "NAME.002" and so on map to "NAME", and "NAME.z01" maps to "NAME.zip". Any other path maps to itself. The extraction folder then becomes the stem of that set name, and a path counts as an archive when the mapping changes it. I prefer this to adding ".002", ".003" and so on to the extension list, because a list cannot cover every part number. The list still gains ".001" and ".z01", so the file dialog and the context menu offer the first parts, which are the ones a person starts from.

The edge cases have to be read closely. A numbered part needs at least three digits, and the number must not be all zeros, so "notes.v2.000" stays a plain file. "notes.01" is also excluded because it has only two digits. Four or more digits count only when the engine finds a first part beside the file, so "notes.v2.2023" with nothing next to it is not an archive. The zip case requires a z in either case followed by only digits. That keeps "notes.zip2" out and lets "photos.Z02" in.

For several archives I keep the field as the place they are shown. One path is written as it is, so existing behaviour and typed paths with spaces are unchanged. Several paths are each wrapped in double quotes, which no file name can hold. On reading, text without any quote is one path taken whole, spaces included. Otherwise each quoted run and each space-separated unquoted run is a path, an unterminated quote runs to the end, and empty quotes yield nothing. The dialog's multi-select buffer comes in one of two forms: a full path alone, or a folder followed by names. The folder must be joined so that "C:\" plus "x" does not double the separator. The buffer for multiple selection has to grow well beyond MAX_PATH, since the dialog fails rather than truncating.

The test file needs three changes. The first is a table of paths covering the extraction folder and whether each counts as an archive alone, including the non-archive cases above and both separator styles. The second is a round trip between dialog buffers, paths and field text, with spaces in folder and file names, plus typed inputs such as an empty field, padded text, bare quotes and mixed quoting. The third covers the shell verbs: their count goes from 13 to 15 extensions, and the registry keys gain ".001" and ".z01", so the keys README's removal commands name stay in step.

Other code will probably still need a look. The extraction path that consumes the field should accept several archives, and any default-destination logic should use the new folder rule instead of the raw stem.